On an HTTP/2 connection, a request body can stall forever. A client can open a stream, send part of a body and then stop, while keeping the connection alive with PINGs or traffic on other streams. The stream then holds its share of the body budget indefinitely, and the idle limit never applies to it. A body that makes no progress for the configured idle timeout should end the way an idle connection would: its stream is reset and its budget room is freed. Other frames must not keep it alive, and bodies waiting on our own budget must not be cut.

Right now the read loop in Http2Connection arms the idle deadline via idle() only when running_ is zero and nothing is being written. Every incoming read passes through that check, so any frame (a PING, a WINDOW_UPDATE, bytes for another stream) pushes the deadline out again. A stream whose body has stopped moving is not tracked anywhere. With the core now taking budget room as body bytes arrive, such a stream keeps that room for as long as the peer keeps the connection busy. The core is gaining oldest_body_progress() and end_stalled_bodies(cutoff), and it needs the budget itself, so I pass context->budget into the Http2Core constructor.

I use one steady_timer per connection instead of one per stream. There can be many concurrent streams, and they only need the earliest deadline. After each receive(), and after a posted grant() (because a body that was waiting for room now counts again), I ask for the oldest progress time and add limits.idle_timeout. If a timer is already armed for that moment or sooner, I leave it alone. Otherwise I re-arm it. Re-arming aborts the earlier wait, and the handler returns on operation_aborted without clearing stall_armed_, which is still correct because the new wait is pending. When the timer fires, the oldest body may have made progress since, so the timer may be early. I clear the armed flag, call end_stalled_bodies with now minus the idle timeout, re-arm for whatever remains, and flush so the resets actually go out.

A few edge cases matter. The handler holds a weak pointer and checks closed_, and close() cancels the timer, so nothing fires into a dead connection. watch_stalls() returns early when there is no body being read. Bodies waiting on want_budget() are excluded by the core, because that wait is on our side. I am relying on oldest_body_progress() to skip dispatched or responded streams. That is probably what the reading() check in the core covers, and I should confirm it.

A test should open a stream with a body, send part of it, then keep the connection alive with PINGs past the idle timeout. The stream should be reset, and the connection should stay usable for a fresh request. A second stream that keeps sending should be unaffected. A body held back only because the budget's shared part is full should not be reset while it waits.